The built-in plugin registry knows only a few plugins. It has one input-text plugin and two OOV providers, and the path-rewrite and connection-cost tables are empty. Configurations that name other standard plugins cannot be resolved, so users cannot get prolonged-sound-mark normalization, yomigana stripping, regex-based OOV candidates, numeric or katakana OOV joining, or connection inhibition. The registry should resolve ProlongedSoundMarkPlugin, IgnoreYomiganaPlugin, RegexOovProvider, JoinNumericPlugin, JoinKatakanaOovPlugin and InhibitConnectionPlugin by those names, so that stock configurations load as they do elsewhere.

The registry is a set of constexpr tables, one per plugin kind. Each entry pairs a name with a `make<Kind, Impl>` factory. kPathRewrite and kConnectionCost hold only a placeholder `{{}, nullptr}`, because a C++ array cannot be empty, and a comment says lookups skip that entry. So no path-rewrite or connection-cost plugin can ever be found by name. The input-text and OOV tables cover only the defaults.

The fix is to include the headers of the new plugin implementations and add one line per plugin to the tables. That follows the "one line per built-in plugin" convention already there. Any other dispatch style would break it. Once both once-empty tables have real entries, the null placeholder and its comment can go. I still need to check that the lookup template over `Builtin<Kind>[N]` has no other reason to expect or skip a null factory. Dropping the placeholder should be harmless, but I want to confirm it.

The new plugins' settings need readers the SettingsReader lacks: booleans, non-negative sizes that reject negative integers with a clear "expected usize" message, and arrays of single-character strings decoded to code points. Those readers land in the settings code alongside this. Tests should check that every new name resolves to a working instance of the right kind, and that an unknown name still fails. They should also cover settings decoding: a negative size, a multi-character string in a character list, and a missing required field each produce the expected SettingsDecode error text.